Reports that contain charts don't render them when shown in the preview window, and presumably not when printed straight to the default printer either. The charting library's painting has to be in place before pages are drawn. Otherwise chart areas in previewed or printed reports come out missing or wrong.

The ReportPreview constructor creates its QMainWindow, a PageView and the page controls, then runs setupUi and installs the scroll area. Nothing there sets up chart drawing. The charting library can only draw once a window exists. So I want chart painting registered at the moment a preview window is built, and before setupUi, so that any page drawn while the window is set up already sees it. I'll call ChartsPainter::install() as the first statement in the constructor body and include its header.

The other option is to install once at application startup. That would run before any window exists, which is exactly the condition the library can't handle. The direct print path has no preview window, so ReportPrinting gets a printReport that installs first, then prepares the report and prints to the default printer.

Because the preview constructor and printReport can both run, install() is probably called more than once. I need to check that repeat calls are harmless. A test should open two previews one after the other, and a preview followed by a print, and confirm that charts draw each time.